The menu skin has one text line shared by every page that shows it, and today what is typed there stays when the user switches pages. A profile name typed on the Profiles page then sits on the Online page, where "Set password" would take it as the hosted game's password. Text should be cleared whenever a different page is opened, and kept when the same page is clicked again.

The hint text lives on the root, not on each page, so switching the page setting (slot 600) changes what is shown but leaves the typed string alone. The Online page reads that same line as a password: "Set password" or Enter makes it the hosted game's, shown as stars. So leftover text from Profiles, or any other page, silently becomes a password. The fix is to clear the hint text at the point where a page button changes slot 600, but only when the new page differs from the current one. Clearing on every page click would break the case where a user clicks Profiles again while typing. I probably also want to leave the clear tied to the page change rather than to Online specifically, since any page that reads the line has the same hazard.

The test should type "zed" on Profiles, click Profiles again and see it kept, then walk page buttons through pages 6, 7, 8, 2, 1 and 6, typing before each click, asserting the page landed and the text is empty. I need to check where the page switch is handled in the skin code.